When the bridge's standard output is a pipe, such as a launcher's log, the status line that refreshes four times a second probably lands in the log as carriage-return rewrites or as a flood of repeated lines. In that case I want one plain line each time the status label changes and nothing in between, so the logs stay readable. A test should hold this behaviour in place.

The test EveningTest.GameCommandsOwnGameIsReadOfTwo already runs the bridge with its output captured through a pipe and ends it with "exit 0". So I can check the captured output right there, with no new harness. I split it into lines with an istringstream, drop a trailing '\r' that comes from Windows line ends, and keep only the status lines, which I recognise by "Mumble=(". There must be at least one. The first must begin "OFFLINE/GLUE SCREEN | isolated | ", because that test starts with the game isolated.

No kept line may contain a '\r'. That would mean a terminal-style rewrite reached the log. Two lines in a row must never carry the same label. The label is whatever stands before " | Mumble=(", except for lines starting "ONLINE |". I fold all of those into plain "ONLINE", since their later fields probably vary from line to line and would otherwise count as a change. The label comparison is what rules out the line that repeats four times a second. The bridge's output code itself still needs the matching change: it has to detect a non-terminal standard output and print a status line only when the label changes. I still need to look at how it decides this today.